The client socket used by the turnstile links sits directly on POSIX sockets. It holds a raw file descriptor, calls recv and ioctl itself, and keeps its own table for turning errno values into Winsock numbers. The reachability probe repeats the same socket, connect and poll work on its own. That ties both to Linux, although the platform tests are already cross-compiled for Windows. The socket code should live in one portable place, so that the client and the probe behave the same on Linux and on Windows, with the same Winsock error numbers.

Right now the client socket header declares a winsock namespace with Winsock constants plus fromErrno and fromConnectErrno. fromConnectErrno turns EHOSTUNREACH into 10060 so that a switched-off controller looks the way it does on Windows. The class stores an int fd_. ReceiveBuf reads through that descriptor with ioctl(FIONREAD) and recv. Separately, tcpprobe.cpp has its own getaddrinfo, nonblocking socket, poll and SO_ERROR loop working in raw errno. Both are POSIX-only and overlap.

I'm replacing fd_ with a platform::TcpSocket member, tcp_, and including platform/tcpsocket.h. The Winsock constants and the errno mapping move out of this header, probably into that platform layer, since the probe needs winsock::kWouldBlock and kTryAgain from there too. Hiding the descriptor behind one class is better than sprinkling #ifdefs through the client and the probe: both need the same open, connect, wait and pending-error steps. ReceiveBuf shrinks to bytesWaiting() and receive(...).bytes. It keeps the rule that a close or an error shows up at the next notification. The probe's connectOne now returns a TcpReach directly. The parser dottedAddress returns an optional host-order value, so in_addr and htonl leave that file.

Edge cases to keep: the EHOSTUNREACH-to-timed-out mapping on connect has to survive inside the platform socket. The probe should still report TimedOut when resolution asks to retry or the deadline passes, Unresolved when resolution fails otherwise, and Refused otherwise. The QSocketNotifier wiring probably needs a native handle from tcp_, which I should check. Tests should pin down the error numbers for refused, reset and unreachable connects on both sides. They should also check that ReceiveBuf(nullptr, -1) reports the bytes waiting, and that the probe gives Reached, Refused and TimedOut for each case.